When a backup stops partway, it leaves behind folders named "Incomplete backup …" in the backup folder. Today the program offers no way to clear them, so users must find and delete them by hand. The Options menu should offer a way to list these leftover folders, let the user tick the ones to remove, and report how many were removed.

Right now the Options menu holds, after its separator, Compare and History entries built in buildMenus. Each gets its caption in setCaptions through setItem and text(Control::…). Nothing lets the user reach the leftover incomplete-backup folders. The form side needs a new control, Control::MnuTidy. In this file it gets an empty menu item after History in m_optionsMenu, and setCaptions gives it its caption in the same way as its neighbours, so language changes cover it too. I am following the existing pattern rather than adding a separate top-level menu, because the other backup tools already live under Options. The rest has to follow. menuCommand routes the id to m_form->MnuTidy_Click. setEnabled groups MnuTidy with the other Options items for EnableMenuItem. An askTidy function shows a checkbox list dialog (TidyDialog) and hands the ticked rows back.

A UI test should create an "Incomplete backup 2020-01-01 000000" folder holding one file. It then opens the menu and checks the dialog caption. It checks that the list has one row per such folder, with this one first as the oldest and a count of 1. After ticking it with Space and pressing OK, it checks that the message begins "1 incomplete backup ", the folder is gone, and exactly one fewer such folder remains. Folders left by earlier stops in the same visit must be counted, not assumed absent.